When a dragged object lines up with another, the snap guides are XOR-drawn into the page itself. Over coloured or hatched ink they come out in odd colours, and they can leave marks behind. Guides should show in one steady magenta over whatever lies beneath, and never become part of the page.

Today DrawSnapGuides draws the guides into the Surface in NotXorPen with magenta, relying on a second identical call to take them off. Editor::drawFeedback calls it and then marks a strip of markSize around each guide as changed. Because it is XOR, the colour a guide shows depends on the ink under it, and removing it depends on both calls matching exactly. Both are weak for what is only feedback. I'd rather the editor tell the view which guides to show, through a new virtual on EditView, and let the view paint them over the page image in paintEvent, the same way the printable edge is painted. Clearing is then just passing nullopt on FeedbackErase.

That leaves DrawSnapGuides and its declaration with no callers, so I'm deleting both. MainWindow forwards to a new DesignCanvas::showGuides, and the canvas keeps guideDown_ and guideAcross_ and turns them into pixel rects. A test should pin down that after a drag the page image has no guide pixels, and that erasing feedback clears the guides the view holds.